Saving a 15- or 16-bit image as GIF gives the wrong colours. These formats store each pixel as a word with 5 bits per channel and red starting at bit 10. The row conversion in this file already decodes that layout, but the GIF writer takes its colours from a different lookup, so a pure red word does not come back red. One shared rule is needed for turning 15/16-bit pixels into RGB, used by every writer, so that the same image saved to any format shows the same colours.

RowToRGB reads the scanline bytes directly. For pf32bit it takes bytes 2, 1 and 0 of each pixel as red, green and blue. Every other format is treated as a little-endian 16-bit word: red from bits 10–14, green from 5–9, blue from 0–4, each widened from 5 to 8 bits by repeating its top bits. The GIF saver instead calls D.GetPixelRGB, which disagrees with that layout for 16-bit images. The cause is that the decoding rule exists only inline in one function. RowToRGB also quietly assumes any non-32-bit input is 16-bit, which probably holds only because its callers convert first; I still need to check that.

I'll make the rule a free function, PixelColour, and declare it in the header next to the other codec helpers. For pf15bit and pf16bit it reads GetPixelValue, splits the word into 5-bit fields with red at bit 10, and widens each field with the same expression as before, so 0 maps to 0 and 31 maps to 255. Every other format goes to GetPixelRGB, so RowToRGB no longer depends on raw byte order or an assumed format. Treating pf16bit as 5-5-5 and not 5-6-5 is deliberate: the library's own words use that layout. The header comment should say so.

The GIF saver's colour lookup then switches to PixelColour. A test should build a 2×1 pf16bit image with 0x7C00 and 0x001F, save it as GIF, load it back, and check that the pixels are pure red and pure blue. Note that tagRGBQUAD lists blue first.